Writing a CDS packet always stores the same locale id. Callers cannot choose it for data meant for systems in other locales. Let callers supply the LCID when writing bytes or files. Existing calls keep today's output: Chinese (Taiwan), 1028.

Right now writeBytes takes only a source and a Format, and writeFile a path, a source and a Format, which defaults to Binary. Nothing a caller passes reaches the LCID field, so the writer must pick the locale on its own. The comment I am adding records that 1028, Chinese (Taiwan), matches the systems this program serves, so that value becomes the default. I am grouping it in a small options struct rather than adding a bare quint32 parameter. Other writer choices that the data does not fix can then join later without changing the signatures again. I am adding overloads and not extending the existing signatures with a defaulted argument, so every current call site compiles unchanged.

The implementation side needs a look. The old overloads should probably forward to the new ones with a default WriteOptions, and writeFile should pass the options through to writeBytes. I also need to check whether the XML path stores an LCID at all. Tests should confirm that default writes still carry 1028, that a custom lcid round-trips through readBytes, and that both formats agree.